When a user runs plexor-net render from an ordinary shell, with no runtime folder set, a display present or absent, or a platform chosen in the environment, the toolkit's own warnings can land on stderr next to the tool's real messages. That breaks scripts that treat any stderr output as a failure. Rendering should print only the tool's own results and notices, and it should draw the same in every environment. The usage line should also list render's new --rebuild option.

Right now main() only sets QT_QPA_PLATFORM to offscreen when the variable is empty. A user who has it set to xcb, with DISPLAY pointing at a server that may not answer, gets a different platform plugin, possibly different drawing, and the plugin's complaints. The core-application path for the other commands also has no message handler, so a missing XDG_RUNTIME_DIR or a font note can still reach stderr. My plan is to always force offscreen for render, since it needs no display and draws the same either way. I'll also install a handler that drops every Qt message before any application object is created. The tool's own errors go out through its own code paths, probably not through qWarning, which still needs a look. If that holds, swallowing all toolkit messages loses nothing of ours.

The top-level Usage text has to list render's --rebuild so it matches the render command's help. The test should run render to png, svg and pdf with --rebuild under a bare environment and again with DISPLAY=:97 and QT_QPA_PLATFORM=xcb. It should expect exit 0 and empty stdout and stderr each time, and also an empty stderr from dump.